When the panel stops answering the display read, the on-screen panel console just keeps showing its last text, so the user cannot tell the link is down. The console should say plainly that there is no link to the panel until an answer comes back.

Today PanelConsole::poll fills m_line1, m_line2 and the cursor only when a display read is answered, and then emits displayChanged. When the read goes unanswered after all the link's tries, nothing changes, so the display stands still and looks alive. I want a failed read to replace both lines with fixed "Нет связи с" / "панелью" text, clear the cursor and mark it hidden, and emit displayChanged. A linkLost() accessor backed by m_linkLost lets the screen and the home diagram's marks follow the same state. A successful read resets the flag.

One edge case matters. A read that fails because the link itself is terminating should not flash the no-link text, so I skip that case when m_link.isTerminating(). A test should check three things. After an unanswered read the two lines read the no-link text, the cursor is empty and linkLost is true. The next answered read restores the real display. A failure during termination leaves the display as it was.